The GameStateManager test that covers state switching and missing states checks its results piecemeal. It asserts on the reports midway, probes them with separate find calls, pulls the three deletes off the end of the call log into a set, and counts reports twice. When it fails, the output shows fragments rather than what actually happened, and the reader has to piece the expectations together. I want the test to state the whole expected call sequence and the whole expected list of report messages, each in one comparison, so a failure prints the complete picture.

Today the test asserts three reports right after the stateless updates. It checks that the first report starts with "ERROR: GameStateManager.cpp, line " and contains the no-state message after a newline, that the second contains the "Nowhere" message, and that the third equals the first. At the end it removes the last three calls into a std::set of deletes, compares the rest as a vector, compares the set separately, and checks the report count again. That is eight separate expectations for two facts.

For the deletes, I sort the last three entries in place with std::sort and compare the full call vector ending in "A delete", "B delete", "C delete". Sorting makes the order of deletion irrelevant, as the set did, but it keeps a single comparison. I swap the set include for algorithm. For the reports, I drop everything up to and including the first newline, since that first line carries the call site and its line number. I then compare the remaining texts to an exact list: the no-state message, the "Nowhere" message, and the no-state message again. The final exact list also covers the count, and it shows that no reports arrive after states exist, so the midway assertion can go.

There are trade-offs to check. I no longer pin the "GameStateManager.cpp, line " prefix, and I no longer check that reports 0 and 2 are identical down to the line number. Matching the tail exactly is stricter than find, so each report must end right after its message with no trailing newline. That still needs a look at how the reports are captured. A report with no newline at all would be compared whole, which would fail visibly rather than pass by accident.